When a table fills up, the first hand cannot be dealt until every seat has pressed 开始. A player who never presses it holds the whole table idle with no time limit. A full table's first deal needs a time bound, the way the wait after a hand result already has one.

ServerOptions carries per-connection and per-table limits. These include chatBurst, sendBufferPackets, readyWaitSeconds (after a hand result, after which a bot takes the seat), maxConnections and maxPerAddress. GameServer::tableForNewcomer copies these into the table settings, turning seconds into milliseconds for readyWaitMs and reconnectGraceMs. Nothing covers the wait before the first deal on a full table. So I am adding firstHandWaitSeconds with a default of 15 and passing it through as s.firstHandWaitMs the same way readyWaitSeconds becomes readyWaitMs. I am keeping it separate from readyWaitSeconds because the first deal is a different moment and may reasonably want a different length. I am also realigning the member comments.

Other pieces still need work. The table settings struct needs the new field. GameTable has to act on it, probably with a timer that starts when the table is full. The argument parser needs a flag, with the same range checks it probably applies to readyWaitSeconds, and the help text should list it. Tests should pin down that the parsed value reaches the table as milliseconds. They should also check that a full table deals after the wait even if someone never presses 开始.